Characters in a UTF-8 text are counted differently across the calculator. With a pasted or dropped text containing malformed bytes, the display limit, backspace, digit grouping and tape lines disagree about where characters start. Every part should agree, with each malformed byte counting as exactly one character.

Today `CharCount` in the number-text module counts every byte that is not of the form 10xxxxxx, so a stray continuation byte counts as nothing. `TapeLines::head` likewise backs off over continuation bytes. Meanwhile `SkipChars` decodes and counts a byte that starts no character as one. These rules diverge as soon as a text is malformed. I want one shared notion of character boundaries that every reader uses, so I am dropping `CharCount` from this module rather than patching it to match. Whatever still calls it, probably the display limit, needs a look and should move to the shared rule.

In the number-text test, `NumberText` only produces ASCII (digits, comma, sign, "E"), so `text.size()` gives the same 22-character bound without `CharCount`. Its own test goes away. The new tests should run one shared set of malformed and valid cases through backspace, `DigitPoints` grouping and the tape lines and cp1251 codec. They should pin down that each malformed byte is a single character and that no cut lands inside one.